Texts built from several pieces for people to read (prompt descriptions, run record lines, debug lines) are shortened by overwriting the last bytes with dots. That can split a UTF-8 character and leave invalid text. The joining and UTF-8 decoding helpers are also copied between modules. I want one shared way to build and shorten such texts that always ends on a character boundary and can fit a UTF-16 unit limit.

Today run_record_core has its own Join. It starts with an empty buffer, appends each piece with TextAppend, and on the first failure writes '.' into bytes capacity-4 through capacity-2. When a multi-byte character straddles that spot, the result is broken UTF-8. Join also reports nothing to its caller and does not guard against a null piece. Meanwhile, the ini code keeps a private Utf8Sequence decoder (bounded by size, returns the code point) and a CLength that duplicates TextLength. The text module has its own range-table Utf8SequenceLength. MarkTextCut already finds a character boundary, so the shared join should rely on it rather than poke bytes. I'll add TextJoin, which treats null pieces as empty, returns false for capacity 0 or on a cut, and has an array-template overload. The run record callers discard its result with (void). The ini copy of Utf8Sequence moves into the text module unchanged, and Utf8SequenceLength becomes a wrapper over it, passing TextLengthWithin(text, 4) so it never reads past the NUL. The ini file then includes common/text.h and uses TextLength. Other Join call sites in run_record_core, probably DescribeProgramOutcome, need a look.

I also want MarkTextCutToUnits. If the text fits the units it returns true. Otherwise it keeps the prefix that fits in units minus 3 and writes "..." plus NUL. The contract asks for at least 3 units, because below that the prefix is empty and the dots alone overflow. Tests should pin down several cases. For the join: a cut inside a multi-byte character, null pieces, capacity 0, and an exact fit. For the decoder: overlong forms, surrogates, values above U+10FFFF, and a size shorter than the sequence. For the unit cut: characters outside the Basic Multilingual Plane, which count as two units.